Messages that name a file or table, such as the ones for tables that will not open, folders that cannot be created, CSV exports that cannot be written or templates that cannot be read, print the path in its raw internal form. Users should instead see each path the way the program presents paths to them, and every such message should do this the same way.

Today each message builds its path text by plain concatenation. UnreadTableText gives "无法打开" followed by the raw path, "：" and the reason. TableBackup::Take, ExportCsv, LoadTemplateFile and CollectNames do the same with their paths. I want all of these to pass the path through one shared display conversion, fs::ShownPath. That way the shown form is decided in a single place and no message is left printing the raw form. The wording around each path stays as it is.

The voucher save tests check that the message contains the raw path. In MultiColumnLinesNeedAMatchingApportionment that is the scratch table, and in AYearThatWasNotReadTakesNoWrite it is VoucherPath(). Once the messages change, those checks could fail whenever the shown form differs from the raw one. I could loosen them to look only for the file name, but that would stop pinning that the message names the whole table. So the tests should expect the shown form of the same path. The other suites that check paths in messages need the same update: voucher window, payroll, personnel, documents, account summary and lists. If the shown form happens to match the raw path for a given test location, that check passes either way. It only proves the conversion is used when the two forms actually differ.